When a user enters What's This mode and clicks one of our own widgets, the help window opens with the answer, but the question-mark cursor stays active. Every later click is swallowed as another help request. Help mode should end once the answer is shown, as Qt's own What's This does.

THelpWindow::eventFilter takes QEvent::WhatsThis for widgets whose top-level window is a help-window owner, meaning IsHelpWindowOwner(w->window()) holds. The host's widgets are left to Qt. When ShowHelpFor(w) succeeds, the filter accepts the event and returns true, so Qt never handles it. Qt's own handler is probably what normally leaves What's This mode after it shows its text. Because we intercept the event, nothing ends the mode, and the user is stuck with the help cursor.

The fix is to call QWhatsThis::leaveWhatsThisMode() myself, but only after ShowHelpFor reports success. If it fails, the filter still returns false and Qt's default behaviour runs. I guard the call with QWhatsThis::inWhatsThisMode(), because WhatsThis events can also come from Shift+F1 or be sent directly without the mode being active. A test should check that, after clicking an owned widget in What's This mode, inWhatsThisMode() returns false and the help window shows the answer.